When TMPDIR points at a folder whose symbolic links loop, the start-up error does not name that fault. It reports a disk shortage, or an unclear failure, instead. Looping links should be named like a file in the way, with the right remedy, so the user can fix the setup.

In WorkingDataBase::Initialize, after mxRunFolder::WhyNotMade() refuses, I check the temporary folder for a shortage with FolderShortage(temp). The check is skipped only when refusal.error is ENOTDIR or temp is empty. With the run-folder code now returning ELOOP for a temporary path whose links go round, a shortage probe on that same path is meaningless. Worse, it could raise error 76 with a shortage that hides the real cause. So ELOOP must suppress the shortage check just as ENOTDIR does. Then the message falls through to what the failed call said, and the wording code can give its own ELOOP text and remedy.

I'll fold both errors into one pathRefused flag and update the comment to match. I won't try to probe the disk some other way, because there is no reliable folder to look at through a loop. A test should set TMPDIR to a looping symlink and check two things: no shortage is raised, and the message names the loop with the TMPDIR remedy. Existing ENOTDIR cases should stay unchanged.